Cut times for splitting a file into parts are passed around as bare integers of milliseconds, so nothing stops a caller from mixing up units. I want them held as typed durations, so a wrong unit fails to compile instead of silently cutting at the wrong place.

Today `PartsRequest::Times.At` is a list of plain `std::int64_t` milliseconds. This test asks for cuts at 1000, 2000 and 3000, and the meaning of those numbers rests on a convention. `CutTimes` also carries an `Every` field next to `At`. I am dropping `Every`, turning `At` into a list of `std::chrono` durations (microseconds, from what the other call sites build), and moving the minute and second parsing into a shared reader.

Once that is done, brace-initialising `At` from bare integers should no longer compile, because chrono durations do not convert implicitly from integers. That is the protection I want, so this test has to spell its units. Whole seconds read most clearly here. `std::chrono::seconds` widens to microseconds without loss, so the cuts land exactly where 1000, 2000 and 3000 ms did. The test's expectations do not change: the outcome is still `SplitOutcome::Failed`, the "a file of that name appeared while it was written" message still names the last part, and the folder still holds only song.mp3 and song4.mp3. Other tests that build `At` from integers, such as the table-driven refusal cases and the real-file part tests, need the same conversion.